The export writer turns every amount into text, and I want that integer-to-text step to be quicker than going through the general library routine or the 128-bit formatter. Its output must not change: the same digits, the same sign, the same length returned, and the same NUL ending as std::to_chars, with nothing going wrong at the extreme 64-bit values. The quantity reader also needs a guarantee that long decimal texts read bit for bit as std::from_chars reads them. Exported files are compared byte for byte, so even one differing digit or one-ulp misrounding would count as a regression.

Today PutAmount writes v / 10000 into its slot with std::to_chars, and FormatInt128 produces its digits from an unsigned __int128 magnitude, even though nearly every value it gets fits in 64 bits. I plan to add a FormatInt64 that builds the text from the end, two digits at a time from a table of pairs, then copies it into place with a terminating NUL and returns the length. FormatInt128 should hand off to it whenever the value lies between INT64_MIN and INT64_MAX, and PutAmount should call it directly. The only contract that matters is matching to_chars exactly, so I keep the same interface shape as FormatInt128 rather than adding options.

The tricky cases are the edges. Negating INT64_MIN in signed arithmetic overflows, so I take the magnitude as 0 minus the unsigned cast. The loop ends at m below 100, and the tail must then split correctly between one digit and a two-digit pair, so 0, 7, 10, 99 and 100 all need checking. INT64_MAX + 1 sits just outside the delegation range and has to keep coming out right through the 128-bit path. The test covers that value with FormatInt128 and then runs a set of values through both formatters. The set includes both signs, INT64_MAX, INT64_MIN and INT64_MIN + 1. For each value it checks the returned length and the string against to_chars.

While I'm here I also want ParseLeadingReal pinned down. A double holds about fifteen significant digits exactly, and a shortcut that accumulates digits as an integer can misround just past that point. The test uses a fixed seed to generate twenty thousand texts of 1 to 18 digits. Each text has a decimal point at any position, a trailing point, or no point at all, and about a quarter of them start with a minus sign. Each text is compared bit for bit, with memcmp, against from_chars applied to the unsigned part and then negated. Comparing bits rather than values also catches a wrong sign on a negative zero.